Today the "now" used by the time-range rules comes from one process-wide clock that a test swaps in and must remember to restore afterwards. Every range in the program shares it, so a test that forgets the reset, or two ranges that need different notions of now, affect each other. I want each range to carry its own clock, chosen when it is made. A range made without one keeps using the system time, so the program's windows behave exactly as before, and tests simply hand their fake clock to the range or dialog they build.

Right now there is a file-scope clock pointer set through SetRangeClock, and RangeNow returns that clock's value, or NowDateTime when it is null. TRangeDT's constructor, the static Complete, both SetStart overloads and both SetStop overloads all call RangeNow. So the clock is global state. The test classes have to set it in init and clear it in cleanup. The dialog tests do the same, and anything that builds a TRangeDT during a test is silently tied to whatever was last set.

I will move the clock into the range itself. The constructor takes an optional clock that defaults to null and is explicit, so a bare pointer does not convert into a range. The range stores the clock, and a private const member returns the clock's value or NowDateTime when the clock is null. Complete then needs that member, so it stops being static and becomes a const member function. Every former RangeNow call goes through the range's own now. I am dropping SetRangeClock and RangeNow completely rather than keeping them as a fallback. Keeping them would leave two sources of now and bring back the hidden coupling.

The header comment has to say that a null clock means NowDateTime. The form and SelectRange probably need to take a clock and pass it to the range they hold; the tests already call them that way, but that code still needs a look. In the tests, init no longer sets the clock, and cleanup goes away. The tests should show that a range built with the fake clock starts as exactly the day before FakeNow. They should show that completing a date alone or a zero value uses the fake clock's time. And they should show that setting the same value twice keeps the first now, even after FakeNow moves on.